When a download goes through download_watched, the part file is only a spare copy that rarely gets saved, since the watcher takes the bytes as they land. It is still treated like any other download target, so write-back starts as it grows. That costs disk I/O for a file that is seldom kept. This path should stop pushing it out as it grows.

Today run_download treats every Destination alike. It opens the part file, checks that it opened when a sink is given, and lets it grow as usual. For download_watched the file mostly exists as a fallback copy, yet nothing tells the file that, so write-back probably begins as bytes arrive. PartFile already has keep_in_cache(), which seems to be exactly this hint. So the need is to say, per destination, that the file is a spare. I'll put a bool seldom_saved on Destination, defaulting to false, and only download_watched sets it. I place it after watch because the designated initialisers must follow declaration order.

In run_download I call keep_in_cache() right after the interrupted early return and before the sink and opened check. Then the hint applies before any byte lands. I still need to check that keep_in_cache() is harmless on a file that failed to open. The other entry points keep their current behaviour. The header comment on download_watched should say the part file is taken for a spare copy, with no write-back as it grows. A test should check that download_watched marks its part file this way, that download_to_file does not, and that saving still produces the file intact.